When the player starts autoplay or opens the options screen, any pending offer (shown next to the double button) stays active. It should be withdrawn at that moment, because the player is leaving the decision point. Otherwise a stale offer can still be accepted or shown afterward.

In autoplayon_MouseDown the code disables btndouble along with the other controls, then starts the autoplay run and the spin. In btnoptions_Click it disables btndouble and the form, then opens options. In both places the only thing done to the double is disabling btndouble. Whatever the cycles component offers stays pending, so it probably comes back or can still be taken once control returns.

My plan is to tell m.cycles that the offer is withdrawn at each point, right after btndouble is disabled. In autoplay this goes before runStarted, so the new run starts with no offer active. Putting the call in the shared button-disable path instead would also catch other cases that disable the button but do not really leave the offer. So I keep it at these two explicit exits. The btnoptions path returns early when rule_ refuses, and no withdrawal should happen then. I still need to check that offerWithdrawn exists on cycles and is harmless when no offer is pending. Tests should check that after autoplay starts or options opens, no offer remains and the double cannot be taken, and that a refused options click leaves the offer as it was.